Form7's header still uses Spanish names for some of its own members: the mark count, the post-confirm step and the show-again flag. The rest of the project is moving its internal identifiers to English, so these should be renamed to match without any change in behaviour.

The Form7 header declares kMarcas, the count of five red marks plus the green completion mark, which sizes m_lblSeleccion. It also declares a private seguir(FunctionLockKeypad::Result) and a bool m_mostrarOtraVez. The other forms are getting the same treatment (Form5's respuesta becomes answer, Form6's mostrarPestana becomes showTab), so Form7 would be the odd one out. I rename these to kMarks, proceed and m_showAgain. kMarks is a public static constexpr, so I still need to search the project for any outside reference to Form7::kMarcas. In the source, the loop over marks must switch to kMarks. Every call to seguir and every use of m_mostrarOtraVez must switch as well.

I leave names that mirror form control names alone, such as m_lblSeleccion, m_imgBoton and the object names like "LblSeleccion(%1)". I also leave the user-visible Spanish strings as they are. It is a pure rename, so no new test is needed. The build, plus the existing keypad behaviour staying the same, should confirm it.